The binary device codec reads its settings from one process-wide protocol object. That covers stuffing on or off, the maximum frame length and where the first error goes. It also keeps the login-acknowledge flag and the test clock in globals. Two devices with different settings in one process step on each other, and tests cannot run in parallel or isolate a clock. Settings, error reporting and the clock should come with each encode or decode call instead. Separately, the error log for a broken packet list currently dumps up to 64 payload bytes, and those payloads may contain passwords.

The binary codec is a class of static operations, but it is not really stateless. buildData_sno asks proto() whether to stuff the frame and reports a too-long payload through proto().set_error_if_none. scan_frame sizes its limit for an incomplete candidate from proto().max_frame_len(). A local fail() helper also writes into proto(). On top of that, the file keeps an atomic g_login_ack and a mutex-guarded std::function clock, reached through set_clock, set_login_ack, login_ack and now_local. The TLV codec has the same pattern, with its own fail(), its own g_clock and its own now_local. So the "current settings" and the "last error" belong to the process, not to the device being talked to.

That is the root of the trouble. One connection that turns escaping off changes framing for every other connection. An error recorded while encoding for one device can surface for another. A test that installs a clock changes time for everything running beside it. The mutex around the clock only protects against torn reads; it does nothing about the fact that the value is shared.

I will thread a context through the calls rather than keep a global with per-thread overrides. A thread-local would still hide the dependency, and it breaks as soon as one thread serves several devices. Encoding gets an encode context: buildData_sno and buildData_pkts take it first, read the escape flag from its frame settings, and report through ctx.record. The command encoders in the TLV file carry it in TCall, so buildData_timing can ask ctx.now(), and bad values go through ctx.fail. Decoding gets a decode context. scan_frame reads max_frame_len from it, and parseData_get_data wraps scan_frame in a lambda that captures ctx, because codec::take_frame expects the plain scanner shape. The TLV buildData_sno, buildData_pkts, write_pkt_one and buildData_pkts_bytes take the same context for checksum and unit size.

With the globals gone, set_clock, set_login_ack and login_ack go too, and every caller has to supply the state instead. I still need to chase the callers in the device layer and the tests. The binary-specific error enum leaves the header, which now includes the codec context header and not tlv.h. Those codes must still be defined somewhere the encoders can reach, which needs a look. The per-file utf8_len duplicate becomes a shared utf8_unit_len. The two protocols reported differently before: the binary side kept the first error, the TLV framing code overwrote with set_last_error. Both will call ctx.record, so whatever record does, first-wins or last-wins, becomes the rule for both. I should confirm that is intended. The header comment should describe settings arriving with each call, and say what happens on a checksum mismatch: the mismatch is counted, and the frame is dropped unless the context accepts bad sums.

The broken-packet-list log in buildData_pkts prints hex of up to 64 bytes of the list. Blocks can hold credentials, so I will cut that to 6 bytes. The comment will say this covers only the head of the list, its length and command code. The total size, position and block length still get logged, so the message stays useful.

Tests should build two contexts with different escape flags and check that frames for the same payload differ only in stuffing. They should check that an oversized payload records kErrBadValue in the given context alone. A scan against a small max_frame_len should drop an overlong incomplete candidate and keep it under a larger limit. Timing should come from a fixed clock in the context. The bad-list log should never contain bytes past the sixth.